When a job fails for one of our own reasons, a front end gets only raw English error lines and cannot show that reason in the viewer's language. It also cannot show how far a stopped job got or how long a completed encode took. The job view should carry all three, and older job files must still load.

Today JobView carries only `reason`, which is the first error line, and `errorLines` for a failed run. It has nothing for a stopped run's progress or a completed run's duration. The cause is that JobFile stores only Outcome and ErrorLines, so nothing more survives a restart for viewOfRecord to copy. I am adding three fields. The first is `why`, a JobReason that JobFile loads from the ReasonCode and ReasonArgs members; it is empty when the encoder's line explains the failure. The other two are `progressReached` and `encodeSeconds`, which default to -1 for unknown. I would rather carry a code than translate text in the core, because the front end knows the viewer's language.

JobFile writes the new members only when they are set, so older programs never see them empty. viewOfRecord fills each field only for the matching recorded state: Failed, Stopped or Completed. JobV3 has to pass the reason through Fail and encode, and time the encode. The parsing uses from_chars so it does not depend on the process locale, and it rejects partial text, negative values and figures of 1e12 or more. A test should round-trip each member, load an old file and check the defaults, and feed a malformed figure and expect -1.